Importing a respondent's questionnaire answers fails when the text file has been re-saved in Windows-1252, which Notepad and other Windows tools often do. The import rejects such a file as not being UTF-8, even though its contents are correct. Both encodings should be read. Separately, an observation longer than its column is cut silently, so the person importing never learns that text was lost. The import should still succeed in that case, store the cut text, and say in the completion message which line and which question were cut.

Right now the respondents' import test writes its fixture only as UTF-8. The `arquivo` helper builds the whole questionnaire text inline and always calls `toUtf8()`. The only variable is the e-mail, and the third observation is fixed as "Medido". That means the UI test never covers a file that has been saved in Windows-1252. It also never covers an observation that goes past the stored length. The parser-level tests in the other file used to expect "não está em UTF-8" for a cp1252 file, and that expectation is now being reversed.

The fix is one decoding rule that every import uses, `Cp1252::decodeImported`. It accepts UTF-8, with or without the byte-order mark. If the bytes are not valid UTF-8 and do not start with the byte-order mark, it falls back to Windows-1252. It fails on a byte that Windows-1252 leaves undefined, or on a file that starts with the UTF-8 mark but is not UTF-8, and then reports the line. This is better than a per-importer check, because the model importer follows the same rule now and reads the same way. The reader also collects `cortadas` messages for observations it cuts. The respondents form probably appends those messages to `IMPORTACAO_CONCLUIDA` after a blank line. I still need to check exactly how the form joins several of them.

To exercise this from the form, I give the helper two defaulted parameters, the third observation and a cp1252 flag. The flag makes it write `Cp1252::encode(texto)` instead of `toUtf8()`. Building `texto` once and passing both the e-mail and the observation through `arg` keeps the existing calls unchanged. In the new case the third observation is "Ação " followed by 400 'z'. That is longer than 300 characters and contains non-ASCII letters, which differ between the two encodings. Line 14 of the fixture is the "Observações Pergunta 0003" line, so the message should read "linha 14: a observação da pergunta 0003 passa de 300 caracteres e foi gravada cortada".

There are edge cases to get right. The cut has to count characters and not bytes, so "Ação " plus 295 'z' makes exactly 300 characters. A cp1252 file must decode "política" correctly in the first observation, and not show mojibake or an error. A 300-character observation followed by the line end and the empty line that closes the question must not be reported as cut. The parser test pins that down separately. The nível prefix "5:" on the stored third answer shows that OTIMIZADO still maps the same way.

The test reuses the same respondent id and a fresh file name, "ana1252.txt". It checks three things: the full completion text including the cut notice, that the first stored answer contains "Temos política", and that the third stored answer equals "5:Ação " followed by 295 'z'. I need to include "Cp1252.h" so the helper can encode.